The calculator has no help for preparing solutions in the lab. Today I have to work out by hand how much substance to weigh in for a given concentration and volume, how far to dilute a solution, or how much of a concentrated stock such as 37 % HCl to take. I want a `loesung` command with three modes, `ansetzen`, `verduennen` and `stamm`. Each mode solves for the one quantity I leave out, takes values with their units as I type them, and can also read one case per line from standard input. Help text and tab completion should show and offer the mode words as they are typed.

Every command in the table lists its options and one or more forms, and each form has its own handler. When a call arrives, `passt` checks the options and the number of positional arguments. Only when `gestalt` is set does it also check each position against its `Art` through `passtZurArt`. That is enough for the existing commands, because their forms differ in option sets or in the shape of their arguments. A `loesung` command with three modes breaks this. `ansetzen`, `verduennen` and `stamm` are plain words of the same shape, and the per-line variants differ only by an extra "-". Without something that makes the word itself count, the first form with a fitting count would win, whatever word was typed.

I add a new kind, `Art::Unterbefehl`, that matches only the argument's own name, and a helper `passtZumArgument` that picks between an exact name match and `passtZurArt`. In `passt`, a sub-command position is checked even when `gestalt` is false, since the word alone decides which form applies. I could instead require `gestalt` for this command, but whether shapes get checked is decided outside this table. A mode word is not a shape hint, so it should bind in every case. I also considered making three separate top-level commands, but the user wants one `loesung` with modes, and the shared options (`--einheit`, `--alle`, `--formel`, `-M`) fit one option table. Each mode's form allows only its own options, so `--c1` is probably not accepted with `ansetzen`, but that rests on `optionenPassen`, which still needs a look.

Each mode has two forms. The single form has one position, the word, with `mindestens` 1. The per-line form adds a `Strich` position with `mindestens` 2 and allows only `--einheit` and `--alle`. With the word checked always, `loesung ansetzen -` reaches `loesungAnsetzenZeilen` because of the position count. `loesung verduennen` reaches `loesungVerduennen` only because the word fails against `Ansetzen`. The position index uses `std::min(i, size-1)` as before, so a wrong word in first place rejects the form. Since no form is `wiederholt`, extra positions are already cut off by `hoechstens`.

The usage line in `aufrufZeile` also has to change. Printed as before, a sub-command would come out in italics after the options, as if it were a placeholder. I print the leading run of `Unterbefehl` positions in bold right after the command name, the way they are typed. The loop over the rest then starts at that index and prints any later sub-command word in bold too. The `mindestens` brackets still count from the real index, so "-" in a per-line form stays required.

Completion has to know the word too. `fuerArt` now takes the whole `Argument` so it can offer the name. The filtering in `kandidaten` uses `passtZumArgument`, so after `ansetzen` only the `ansetzen` forms add candidates. The six handlers are declared elsewhere, and their parsing of values with units still has to be written and checked.

Tests should check the dispatch. `loesung ansetzen`, `loesung verduennen` and `loesung stamm` each reach their own handler, with and without "-". An unknown word such as `loesung mischen` fits no form. An option from another mode is rejected. The usage line reads "loesung ansetzen [-m ...]" with the word bolded and first. Completing after `loesung ` offers the three words and, after `loesung ansetzen `, "-" and that mode's options. Existing commands must keep dispatching as before, since non-`Unterbefehl` positions still pass through `passtZurArt` only under `gestalt`.